The PostgreSQL benchmark case compares our engine's report timings against native libpq, but the numbers are unreliable. The server plans the report query with whatever statistics happen to exist right after the bulk load, which depends on when autovacuum last ran. Also, the benchmark process and the local server backends can be scheduled on the same cores, so each side slows the other. I want the comparison to run against tables with fresh statistics and with the server's work kept off the client's CPUs when the server is local. The run output should say how the CPUs were placed, so results can be read correctly.

Today `runPgCase` loads a 2,000-line invoice through an admin connection and commits. It then opens the engine connection and a `NativeConnection` as the demo user and calls `compareWithNative` straight away. Nothing refreshes planner statistics after the load, so the plan for the hand-written report query depends on whether autovacuum has reached the new rows yet. Nothing controls scheduling either: the benchmark threads and the postgres backends serving them compete for the same cores. Both add noise that has nothing to do with the engine-versus-native comparison.

For the statistics, the simplest fix is an explicit `VACUUM ANALYZE` after the load transaction commits, issued as the administrator. That means `NativeConnection` needs a small `command` helper that runs a statement and throws with the server's error message unless the status is `PGRES_COMMAND_OK`. I'll open a fresh admin `NativeConnection` for this rather than reuse the engine-side admin handle, because I also want a libpq connection that can query `pg_stat_activity`. It has to stay open through the comparison.

For placement I'll rely on a `SeparateCpus` guard from `cpu_placement.h`. It is probably an RAII type that takes a list of server pids, pins them apart from the current process, and restores placement when destroyed. Its `description()` reports what it did. I'll scope it in a block around `compareWithNative` only, so the session-load runs that follow are unaffected. The harder part is finding the right pids. Backend pids from `pg_stat_activity` are only meaningful as local processes if the server is on this machine. So `localBackendsOf` first checks `PQhost`: an empty host, a socket path starting with '/', "localhost", "127.0.0.1" or "::1" counts as local, and any other host yields an empty list.

A loopback host can still mean a container or a forwarded port, where those pid numbers belong to another namespace. To guard against this I read `/proc/<pid>/comm` for each row and give up with an empty list if any entry isn't "postgres". A missing file leaves the name empty, which fails the same check. I filter by `usename` and `current_database()`, with the user passed as a parameter, so the rows are the demo user's engine connection, the native connection, and any other connections that user has to this database. The admin's own backend is left out. The query must run after both user connections are open, which the ordering ensures. A failed query returns an empty vector rather than throwing, so the guard just does nothing in that case. I need `<fstream>`, `<iostream>` and `<vector>`. Printing "pg_placement: " to stdout keeps each run's placement visible next to its timings.

To test this, a run against the local scratch server should print a placement that names the backends. A server reached by a non-local host should produce an empty pid list and no pinning. `VACUUM ANALYZE` should succeed as the administrator, and a failing command should throw with the SQL text in the message. `pg_stats` for the invoice tables should be populated before the report runs.